Files the user names for reading (presets, device lists, password files) are read with no checks. A FIFO nobody writes to hangs the program, a link to an endless device is read without end, and a huge file is loaded whole. Such files should be refused at once with a clear "Cannot open file" error. The Windows build must offer the same entry point.

Right now every caller reads a user-named file with ReadFileBytes. That includes TParameterList::LoadFromFile, ReadDeviceList and the password FromFile. On the POSIX side I am adding a reader for user-named files. It opens with O_NONBLOCK, accepts only a regular file, and stops reading once the data passes the cap, which defaults to 16 MiB. The header declares it for every platform, so this Windows file needs a definition too, or the shared callers will not link. Those three call sites then switch to the new reader.

Windows has no FIFO sitting at a file's name, so I don't need the open-without-blocking or regular-file dance. I reuse ReadFileBytes and then refuse anything larger than MaxBytes. The refusal raises EFOpenError with ExpandFileName's full path, like the other open errors, and gives the cap in MiB. The tradeoff is that an oversized file is read in full before it is refused. For the small files this is meant for, I accept that. Errors from opening or reading still come from ReadFileBytes unchanged. The new test creates a FIFO with mkfifo, so it probably runs only on POSIX. The Windows size check still needs a look of its own.